The command-line rip does no verification. It reads each track with no drive read-offset correction and never checks the result against the AccurateRip database, so users cannot tell whether a rip is accurate. From the command line I want to set a drive's read offset in samples (and otherwise fall back to the offset the drive has saved), to point the tool at a different AccurateRip database or turn the lookup off, and to ask for a test-and-copy pass. Bad values should be rejected with a clear usage error before anything is read.

Right now the option parser knows only about output, format, titles, --no-overwrite and --eject, and any other name goes to TakeFormatOption. The rip job will now work out an offset, run a verification object with a single AccurateRip lookup, and optionally do a test pass. To feed it, TRipOptions gains ReadOffset as an optional, AccurateRip defaulting to true, AccurateRipUrl, and TestAndCopy. The parser has to fill these in from --offset, --accuraterip-url, --no-accuraterip and --test-and-copy.

ReadOffset is an optional so the job can tell "not given" apart from an explicit 0, and fall back to the stored drive offset only when nothing was given. Parsing the offset needs its own function, because ParsePositive rejects zero and negative numbers, and offsets can be either. std::from_chars accepts a leading '-' but not a '+', so I skip a leading '+' myself. I keep the rule that the whole string must be consumed, and I bound the value to -44100..44100, which is one second of samples either way. An empty string has to fail too; with the text.empty() check it does. The URL is resolved once, at the end of parsing, when it is still empty. A new DefaultAccurateRipUrl reads LORVANE_ACCURATERIP_URL, treats an empty value as unset, and otherwise uses verify::DefaultAccurateRipUrl. It is public because the header declares it and the help text describes the same default.

Tests should check that "+5", "-5" and "0" parse and that "44100" and "-44100" are accepted. "44101", "-44101", "abc", "5x" and "" should all produce a TCliUsageError. When --offset is left out, ReadOffset should stay empty. Without the flag, the URL should come from the environment when the variable is set and from the built-in default when it is unset or empty, and the flag should override both. --no-accuraterip and --test-and-copy should toggle their fields.